When a table is opened beside a complete journal that does not fit its files, the refusal is raised as a page-file-level journal error. Callers cannot tell a table's refused journal apart from that lower-level failure. The open should still be refused and change nothing, but it should raise its own table-level error that passes out of the open unaltered.

Today RecoverJournal checks each content file with TableJournal::Check. On a mismatch it throws EJournalRefused, whose message names the journal and the file, gives the reason, and says to remove the journal. That type probably comes from storage/container/PageFile.h, and that use is probably the only reason the data manager includes that header. So the table layer borrows a container-level error, and a caller cannot tell "this table's journal was refused" from a page-file journal problem. I could keep that type and let callers inspect the text, but that keeps the coupling and the ambiguity. Instead I'll declare a table-level exception class in the data manager header, next to TDbDataManager. It derives from Exception and inherits its constructors. I'll throw it with the same message and drop the PageFile.h include, after checking that nothing else in this file needs it.

OpenTable also needs its own handler for the new type. That handler closes the files, resets the header with InitTableHeader, and rethrows the same exception. It has to sit before the std::exception handler, since Exception probably derives from std::exception. Otherwise the generic path would catch it first, and that path probably treats it differently. Other places that catch EJournalRefused for table opens still need a look. A test should open a table beside a complete journal written for other files and check four things: the new type propagates out of OpenTable, the message keeps the journal name and the removal hint, the table files are unchanged, and the files are closed afterwards.